The navigation pane's group buttons work, but the client tree under each group is empty. Nothing in it lets a user reach a module's commands. For the asset groups, that means the asset records, the depreciation run and its report. Each group's tree should list its module's commands under headings. Clicking an entry should run it, and headings should open and close like any tree. Groups that share a tree should show the commands of whichever group is selected.

Right now paneDoc builds a set of QTreeWidgets and hands each one to the ShortcutBar as a group's client. The trees are only given a name, a hidden header and hidden state. Nothing fills them and nothing listens to them, so a user sees empty space under the buttons. I want a public FillModuleTree(moduleId) that finds the group's tree through Groups(), clears it and fills it from mdlNav::ModuleCommands. Headings go in bold and expanded. Each item keeps its id and route in user roles. The function returns nullptr for an unknown module. Several groups can share one tree, for example both asset groups, so the tree has to be refilled for the group that is selected instead of being built once. The group selected at construction is filled right after SelectItem. Whatever path handles selection changes probably needs to call this too.

Clicks and Enter both go to treeNavigate_NodeChosen. A heading runs nothing, and a command goes through mdlNav::RunNavCommand, with exceptions written to the error log. A double click fires both itemClicked and itemActivated, which would run the command twice. So I remember the last item and its time, and I ignore a repeat within QApplication::doubleClickInterval. Refilling a tree resets m_lastChosen, because the pointer it holds would otherwise be stale. The tests should pin down each module's exact entries, a second fill giving the same tree and contents, and nullptr for module 99. They should also check that nothing opens just from filling a tree.